When logrotate moves the access log, it needs the server's process id so its postrotate step can signal the server to reopen the file. Today the server cannot be told to keep its process id in a file. Operators want port.ini's [LOG] section to accept a PidFile setting naming that file.

ReadPortIni already pulls [LOG] Access and Format out of port.ini into TPortSettings, trimming blanks with TrimBlanks around FirstValue. Nothing reads a pid-file name. I'm adding the raw value the same way, as settings.pidFile from [LOG] PidFile, kept as written and empty when absent. I keep it a plain string here, like accessLog, rather than resolving the path in the reader. Resolution belongs in CreateController, which knows aProgramFolder: it makes a relative name absolute against it, as it already does for SessionStorePasswordFile.

Beyond this, I also need a PidFile member on the controller, a holder owned by the server window while the server runs, and usage text that names SIGUSR1, [LOG] Access, [LOG] PidFile and logrotate. Tests should check that the help says this, and that an unset PidFile leaves the path empty, so no file is written.